Every end-to-end test that launches the kxhost program builds its own child-process environment by hand. Each one picks its own set of appdata, desktop, message-box log and runtime folders, and each one clears a slightly different list of real API and shell variables. Because of this drift, some runs can reach live product or update endpoints, use a stray message-box script, or write outside the temporary folder. I want every such test to start kxhost in one consistent, isolated session environment.

In HostProgramTest, SetUp makes the "common", "user", "desktop" and "runtime" subfolders under the temporary dir and restricts "runtime" to owner-only permissions. Run then copies the system environment and sets QT_QPA_PLATFORM to offscreen. It points KX_COMMON_APPDATA, KX_USER_APPDATA, KX_DESKTOP, KX_MSGBOX_LOG and XDG_RUNTIME_DIR into the temp dir, and removes four variables: the product and update API URLs, KX_SHELL_OPEN and KX_MSGBOX_SCRIPT. The other host tests repeat this block with differences. Some omit offscreen or the runtime dir. Two use "appdata" instead of "common". One only sets KX_COMMON_APPDATA. Some forget KX_SHELL_OPEN or KX_MSGBOX_SCRIPT. Copy-paste is the root cause.

I'll add a shared test helper, kxtest::KxSessionEnvironment(dir), in its own header. It returns the complete QProcessEnvironment and also creates the folders and sets the runtime permissions. That way the mkpath and setPermissions lines in this SetUp can go too. Keeping folder creation inside the helper matters: some tests created no folders at all, and XDG_RUNTIME_DIR has to exist with owner-only permissions before Qt will use it.

Tests that need more set it on the returned environment afterwards. Examples are a fake product API URL, KX_FONT_DIR, or internal credentials. Folders only one test uses, like "orders", stay in that test.

Edge cases to watch:
- This file clears old logs under "/common". The helper must keep that exact folder name, so the log search still finds the logs.
- The tests that used "appdata" must not rely on that path anywhere else; that still needs a look.
- KX_SHELL_LOG was set by one test, so the helper should probably include it.

The existing tests should pass unchanged. A good check is that no test process sees the product or update URL unless the test sets it itself.